Several test files no longer match the project's agreed code style. Some data-table rows run past the column limit. Continuation lines are indented in ways the formatter would not produce. Trailing comments are padded with extra spaces to line them up, and there is a stray blank line in an include block. Because of this, running the formatter over the tests produces unrelated churn, and real changes become hard to see in review. The tests should be reformatted to the project style with no change at all to what they check, so the formatter leaves them alone afterwards.

The test data functions in this file build their tables with long chains of `<<` after `QTest::newRow` or `QTest::addRow`. Many rows were written by hand. Some put the row name and several operands on one line well past the column limit, for example the "exactly 21 bytes" row, the "UTF-8 text" row and the "Index 2000 = C, full ring at B 3: back from B" row. Others wrap but hang their continuation lines under the first `<<` in a way the formatter would not choose. The column declarations in `presentation_data` and the retry table also pad their trailing comments, such as "what the file receives" and "requests sent again", with extra spaces to line them up. The formatter style puts a single space before a trailing comment.

Nothing here is a behaviour problem. The need is that the sources should be a fixed point of the formatter. While they are not, anyone who formats a file they touch also drags in these unrelated rewrites. That noise buries the real edit in review and makes blame less useful. The same drift appears in the sibling test files: over-long rows, padded comments, a doubled blank line after the includes, and long `QCOMPARE` and ternary expressions. So I will treat this as one sweep across the tests rather than a fix to one file.

I will let the formatter decide the layout and not hand-tune it. Where a row is too long, the name stays on the `newRow` line and the data moves to an indented continuation, two to seven operands per line. Where a short name fits, the operands stay hung under the first `<<`. The "'<' record, zero byte inside" row keeps its shape, but its second line shifts by one column to line up with the `<<` above it. The `last10`, `last100`, `last500` declaration splits after a comma. I could switch off trailing-comment alignment or raise the column limit to keep the old look. But the hand-aligned comments and the long rows are exactly what the configured style rejects, and changing the style to fit a few files would go the wrong way.

The risk in a pure reformat is touching a token by accident. The literals need the most care. The zero-byte cases build `QByteArray` values with explicit lengths, 27 for `withZero` and 30 for the expected file bytes, so those lengths must survive untouched along with the embedded `\0`. The Cyrillic strings must stay byte-identical. The `"<2024/01/02 03:04:05 " + message` concatenations in the 180- and 990-byte loop must keep their operands and order. The row names are strings too, and test selection by name depends on them, so only their position on the line may change.

Beyond this file, the other test files need the same treatment. That covers the download-script and refused-script tables, the record-range table, the upload exchanges helper with its chunk request list, and the colour lambda's chained ternary. The helper file that builds `chunkRequests` changes only its layout, and the frames keep their order. I should also check that the include-block blank line removal does not reorder the includes, because the formatter may sort include groups.

To confirm the change, every data function should keep the same number of rows with the same names and values. Running the whole suite should give the same passes as before, with no rows renamed, added or lost. A second formatter run over these files should then leave them unchanged. That no-op run is the real check that the sweep is complete.